Paragraphs written in a right-to-left script whose characters lie beyond 16 bits, such as Adlam, do not reliably run right to left when typed, for instance through an input method that delivers several characters in one key event. Hebrew and Arabic paragraphs already align correctly. Adlam text should get the same right-to-left layout, so its writers see it laid out properly.

The check for right-to-left text, hasRightToLeft, walks QChar units. When it meets a high surrogate followed by a low one, it combines the pair with QChar::surrogateToUcs4(chars[i], chars[++i]). The two arguments are evaluated in an unspecified order, so a compiler may apply the increment before reading the first argument. That would hand over the low surrogate twice and produce a wrong code point, whose direction is then not DirR or DirAL. Characters in the 16-bit range never take this branch, which is probably why Hebrew works while Adlam can fail. The fix is to read both units at the same index and only then advance i. I prefer this to other rewrites because it keeps the loop's meaning and the check for a lone surrogate at the end.

The test in RightToLeftParagraphsRunRightToLeftTypedOrOpened should cover this. Between the Chinese line and the Hebrew line it sends one key event with key 0 and the two Adlam characters U+1E900 and U+1E901 as its text, the way an input method does. Two pairs in a row also check that the index moves past each low surrogate correctly. The block count goes to 3, and the middle block must run right to left.